The recycled-aggregate ratio on printed forms always comes from the master ratios, even when the mix has been designed through the aggregate blending step or the density-correction step. Forms can therefore show a percentage that does not match the blend actually worked out for the mix. The printed ratio should follow the furthest design step that has been filled in and fall back to the master figures only when no design exists. Separately, a material row currently prints blank when no print name can be built; it should show the stored name instead.

Today RecycledRatioRounded rounds RecycledRatioSum(r), which is the ratio taken from the recycled masters. It ignores the blend tables stored on the record: KotuHaigoTable (the blending step) and HijyuhoseiTable (the density-correction step). Those tables hold the share each aggregate column really gets, so the printed percentage can drift from the design. I want a function that works out the recycled share from the most advanced step that has data, and I want it to report which step it used (2 or 3), so callers can label or check the source. I'll keep RecycledRatioRounded as it is for any place that wants the master figure, and I'll add a design-based rounded variant beside it. That means including the KotuHaigo design header, since it probably holds the related table or helper definitions.

To find the recycled columns I look at r.KotuIndex[kKotuRecycled0 + k] for the two recycled slots and take a slot only if its master name is filled and the column falls between 1 and 9. The two tables are indexed differently: HijyuhoseiTable is addressed by the column itself, while KotuHaigoTable is addressed by column - 1. In the correction table the value cell depends on DensityCorrected(r), 4 when corrected and 1 otherwise. A step counts as present only when its first cell holds non-blank text, so a cell holding only whitespace does not count. Non-numeric cells add zero through StrToFloatDef0. If no slot qualifies, or neither table has data, I fall back to RecycledRatioSum.

A test should cover each branch: a record with correction data, both with and without density correction; a record with blending data only; and a record with neither, which must equal the master sum. It should also cover an out-of-range column being skipped. Row names need a small helper that prints the stored name whenever MaterialPrintName returns empty. Callers that print forms still need a look to switch them to these functions.